The harness server waits on a connected controller for as long as that controller likes. A peer that sends nothing, or only part of a request, ties up service and blocks the controllers queued behind it. The wait should be bounded. Administrators need to be able to set that bound in the server's settings store, and it should default to a sensible value.

ServerSettings::Read currently takes ListenAddress, Port and AllowedControllers from the registry under kKey. When a ListenAddress or Port value is unusable it logs a warning naming the setting and keeps the default. The transport is getting a stall timeout that ServerMessage will take in its constructor, so the settings need a requestTimeout, defaulting to 30 seconds, that is read the same way. I'll handle a "RequestTimeout" value like Port. If HasValue is true, I try ReadLong and accept only 1 to 3600 seconds. Zero would disable the bound, and a value above an hour makes little sense. Anything else, including text that won't parse, gets a warning that quotes the range and the value still in use, and the setting is left alone. If the value is missing, nothing is logged.

The settings tests should check that the default is 30 and that a valid 45 is taken. They should also cover "0" and "never", each keeping 30 with a warning that mentions RequestTimeout. Whoever builds ServerMessage from these settings will probably need to pass requestTimeout through, and that still needs a look.